The view and system tests drive modal dialogs (the colour, file, font and message boxes) in several different ways. Some fire a zero-delay timer and assert that the dialog is already up. Some poll with a private helper. Others type into the file-name box key by key, and each file does this its own way. When a dialog comes up late, a test can miss it or hang. When a dialog never comes up, the test says nothing useful. I want one shared way to answer the next modal dialog and to type a file name into an open dialog, so these tests behave the same everywhere and report which dialog went missing.

In this colour test fixture, `whenUp<Dialog>` arms a 20 ms `QTimer::singleShot`. If `QApplication::activeModalWidget()` is not yet the expected type, it re-arms itself with no limit. If the dialog never opens, the test therefore waits indefinitely and gives no clue which dialog it was waiting for. `answerFile` looks up the `fileNameEdit` line edit, uses `keyClicks` to type the full path, and presses Return. Other test files repeat this with `singleShot(0)` plus `ASSERT_NE`, which fails if the dialog is slow. One of them also carries its own `typeName` helper that sends key events one at a time. Each copy is slightly different.

I'll use the shared fixture's `modals.answer<Dialog>(description, work)` instead of the local poller, so the description can appear in a failure message. For file dialogs I'll use `testsupport::typeFileName(box, typed, expected)` from `view_support/file_dialog.hpp`. It takes both the text to type and the full path the dialog is expected to resolve it to. That lets the helper check what the dialog actually chose, not just press Enter and hope. Here the typed text and the expected path are the same full path. With `whenUp` gone, the `<QTimer>` and `<functional>` includes can go too. `answerColor` keeps its body and only changes how it waits.

The other test files need the same conversion. The message-box helper `pressLater` now has to be given the `ModalWatch`. Probably worth checking is a test where one dialog opens another, such as the refusal note raised from the open dialog, because two waits are then nested. Tests should pin down that each dialog is answered once it appears, and that a dialog which never appears fails with its name rather than hanging.